A change set or CSV import touches many controllers at once, but undoing it means reverting each controller alone from its audit log. Users want to put back everything one such change did in one step, all or nothing, and to refuse if any controller has changed since.

The audit log already records each controller's entry with its before and after JSON. Each such entry can be reverted one by one through the existing per-controller revert. What is missing is a way to find the other entries written in the same change. I'll group them by an identical note: same time, user, method and path. I'll declare two functions in this header next to PreviewChangeSet and ApplyChangeSet. EntriesOfChange finds the group around an entry, or answers 404. RevertChange puts each controller back in one transaction. Each controller is guarded by the entity tag of its entry's after state, so a stale one gives 412 naming it, and nothing is written.

There are edge cases. An entry that made or removed a controller, or a controller that is gone now, cannot join a group revert; for that I'll answer 422 and point to the single revert. The before states must still pass CheckController. There are other places to change. I need an API route, an audit page link for notes from change-sets or csv posts, and a confirmation flow. Tests should pin down the grouping, all-or-nothing on a stale tag, and the count answered.